When a LAPACK library registers its own "svd" in front of the engine's, norm(A) and cond(A) still use the engine's internal singular values. They should use the front decomposition instead. cond should also report Inf for matrices that are singular to working precision, not only when the smallest value is exactly zero.

Today CondNative and the matrix 2-norm branch of NormNative reserve scratch space and call ComputeSingularValues, whatever "svd" a library has put in front. That is inconsistent when LAPACK is loaded. cond also tests s[k-1] == 0 exactly, and rounding seldom gives exactly zero, so a singular matrix gets a huge finite condition number. In this header I plan to declare a lookup that returns the front "svd" record when its function is not SvdNative. I will also declare a helper that duplicates the top matrix, calls that record on the copy, reads the first and last values into a small largest/smallest struct, and drops the result. The original matrix stays on the stack, and an error drops anything above the starting level.

CondNative and NormNative then pick one path or the other. When the front path is used, the scratch and overflow checks are skipped. The empty case keeps 0, and the front path only runs when k > 0. cond treats a smallest value at or below max(m,n)·largest·eps as zero. Tests should register a fake front svd and check that norm and cond use its values, that A is unchanged, and that vectors and the other norms never call it. They should also check that singular matrices give Inf.